The reach and frequency report's summary can claim a schedule reaches more of the target than its gross rating points allow. With several media, the combined reach estimate can come out above the GRP. That is impossible, because every person reached saw at least one ad. The frequency under that reach then drops below 1. The summary should never show a reach percent above the schedule's GRP. The persons reached and the frequency should follow from that capped reach. On the Zarn page, whose GRP line uses the users' ratings, the reach should stay within that GRP as well.

Today `SummaryText` does everything in one pass. With more than one item it takes the combined reach from `CombinedReach` and the totals' impressions, ads, cost, GRP and CPM. It sets frequency to impressions over persons, or 0 when persons is zero. With one item it uses that row's figures, including the row's own frequency. It then computes CPP as cost over GRP, guarding against zero, and writes the nine labelled lines. Nothing compares the reach with the GRP. The combination formula can return a percent well above the points bought, for example two 40-point papers combining to about 90 %. When that happens, the frequency it prints is below one exposure per person.

The rule I want is simple: if the percent exceeds the GRP, the percent becomes the GRP. Persons then becomes the target population times GRP times 0.01, and frequency is recomputed as gross impressions over those persons. I use `m_targetPersons` for the population. I still need to confirm it holds the same target count that the combined reach is measured against. If the percent is at or below the GRP, nothing changes. When GRP is zero and some reach exists, the percent, the persons and then the frequency all fall to zero. I route that division, and the existing ones for frequency and CPP, through `Quotient` from NumericHelpers. I expect it to return 0 for a zero denominator, matching the old explicit guards, but I will check that. The single-item path gets the same cap. A lone row's reach should rarely exceed its own points, but nothing stops it.

The Zarn report is why I split the function rather than just inserting a clamp. It currently calls the base `SummaryText` and then overwrites the GRP and CPP lines, plus the last lines, with values derived from the users' ratings. For its reach to respect that user GRP too, it would otherwise have to rewrite the persons, percent and frequency lines after the fact. That would mean redoing the arithmetic. So I separate computing from writing. `ScheduleSummary` gathers the figures into an `SSummary`, applies the cap at the schedule's GRP and computes CPP. `CapReachAtPoints` applies the cap for any given GRP. `WriteSummary` prints the nine lines. The base `SummaryText` becomes compute-then-write. The Zarn override sums its user GRP, caps a second time with it, writes, and then still overwrites its usual lines.

Applying both caps in sequence gives the lower of the two limits. This is right in both directions. If the users' GRP is higher, the schedule's cap already holds. If it is lower, the second cap tightens further. The frequency is recomputed on each cap from the summary's gross impressions, which on the Zarn page are the rows' exposures, not the users' overwritten impressions line. The struct and the three helpers are protected members so the subclass can reach them. The header comments should say what each one guarantees, and the Zarn `SummaryText` comment should mention both GRPs.

The cases worth pinning down are these. One is two media whose combined reach lands below the universe but above their summed points. Another is a Zarn schedule where the users' GRP is above the rows' points, and one where it is below. There is also the untouched case where the reach is already within the GRP. Existing summary tests should probably still pass, since the cap is a no-op there.

For the plain report, the test uses two papers at 40 points each out of 10,000 target persons. The row itself must still show 40.0 % and frequency 1.0. The summary should read 2 ads, cost 200, 8,000 persons, 80.0 %, frequency 1.0, GRP 80.00, CPP 2.50, impressions 8,000 and CPM 25.00. For Zarn, with users' ratings 5 and 5, the reach shows 18,272 persons, 9.1 % and frequency 1.0. With ratings 2 and 3, it shows 10,000 persons, 5.0 % and frequency 1.8.